The image-collection tests for the wallpapers folder are split awkwardly. One table-driven test covers extensions, case and code-point ordering. A second, hand-written test covers hidden files and sub-folders with its own setup. That case is just another input list and expected output, so it duplicates the table's machinery and is one more place to maintain. I want all of these collection rules in a single table-driven test, with one name that says what it covers. The checks themselves must stay exactly as strict as they are today.

Right now `KeepsTheFourExtensionsInAnyCaseSortedByCodePoints` loops over rows of file names. For each row it writes every name under "wallpapers/" into a fresh `TempBundle`, then compares `namesOf(collectImages(...))` with the expected list. Next to it, `IncludesHiddenFilesButNotSubFolderContents` builds one bundle by hand and checks a single expected list. That test writes ".hidden.jpg", "._resource.png", ".jpg" and "inner/deep.jpg", and uses `makeFolder` for "folder.jpeg". It expects "._resource.png", ".hidden.jpg", "folder.jpeg" in that order. Since '_' sorts before 'h' by code point, that order already matches the table's sorting rule.

The only part that doesn't fit a row is `makeFolder`, because rows only carry names that get passed to `bundle.write`. Instead of adding a kind marker to the row type, I'll express the folder as "folder.jpeg/x". Writing a file inside it makes "folder.jpeg" a directory, the same way "inner/deep.jpg" already creates "inner". This probably relies on `write` creating parent folders, which the existing test already depends on. The folder is now non-empty, which is a slightly stronger check: its contents must not appear, just as "deep.jpg" must not. The notes from the old inline comments move into one comment above the row. It keeps three points: hidden names count, a bare ".jpg" has no extension, and folders are listed by name but not entered.

The merged test gets a name that adds "WithoutEnteringFolders", and the separate test goes away. After this, `makeFolder` may have no callers in this file. I still need to check whether other tests use it before deciding anything about the helper. The row should pin down the ordering, the exclusion of ".jpg" and "deep.jpg", and "x" not being listed.